Every ReadFile call on the simulated device goes straight to the host file, so callers that read a file a few bytes or a few hundred bytes at a time pay for one host read per call, and large files load slowly. Small reads should be served from bytes already fetched. Callers must not notice any difference. The reported file position, writes through the same handle or another handle to the same file, seeks, reads longer than the buffer, reads that cross its end, and end of file must all behave exactly as if every read went to the file directly.

Right now ReadFile applies any fault limit to toRead, then loops calling ::read on open->fd into the caller's buffer until it has toRead bytes, hits end of file (n == 0), or gets an error. Each small request becomes at least one host read. I want each OpenFile to keep a buffer of READ_AHEAD bytes with a consumed offset and an end offset. A request first copies whatever is still unconsumed. If the remainder is at least READ_AHEAD, it reads straight into the caller's memory, because staging it would only add a copy. Otherwise it refills the buffer with one read and continues the loop. A refill that returns 0 leaves the buffer empty and ends the loop. A negative result still fails with ERROR_GEN_FAILURE.

The hard part is staying invisible. Once bytes are read ahead, the descriptor sits past the caller's logical position. So dropReadAhead (on OpenFile, elsewhere) has to move the descriptor back by the unconsumed bytes, not just forget them. Otherwise SetFilePointer with FILE_CURRENT, and a write on the same handle, land in the wrong place. WriteFile drops the handle's own buffer before writing, and SetFilePointer drops it before computing the move. Any other function that uses the descriptor's position or contents probably needs the same treatment and still needs a look.

Writes through a different handle are harder, because this handle's buffer may hold bytes that are now stale. I could track which handles share a path, but a single global counter is simpler and always correct. Every WriteFile increments writeGeneration. ReadFile compares it with the handle's aheadGeneration and drops its buffer when they differ. Unrelated writes cause an extra refill now and then, which is cheap. WriteFile bumps the counter before its fault check, so even a write that is refused invalidates the buffers. That is conservative but harmless.

The test should open the file twice and do the following. Read 1000 bytes. Have the other handle overwrite bytes just past that point. Read on and check that the new bytes appear and that the position reports 2000. Then write through the reader and confirm the write lands at that position, with reading continuing after it. Seek backwards relative to the current position and re-read. Finally, do a read longer than the buffer, a read that crosses the end of the file, and a read at end of file that returns nothing. Closing both handles should leave the file matching the expected content.